Two things are missing from the database layer. First, a caller cannot read several tables as one consistent moment without taking the site's write lock. An export or report either blocks every terminal's punches or may see half of another terminal's change. Second, an archive table made by an earlier version lacks the index newer tables are created with, and there is no way to add an index to an existing table. The table must keep its rows, its catalog must stay right, and running the same step again on a later start must do no harm.

Today the server backend has only one kind of outermost transaction. `beginWrite` opens a READ COMMITTED transaction and takes the advisory write lock in the same round trip. Nested calls become savepoints. Anything that wants a stable view of several tables has to go through that path, so it serialises against every writer. Index creation exists only inside `createTable`, which builds the CREATE INDEX statements and the catalog rows inline. An existing table that is missing an index has no way to get one. The SQLite backend is in the same position, so both need the same additions.

For reading I want a REPEATABLE READ READ ONLY transaction that takes no lock. Writers carry on and none of their later commits show. PostgreSQL takes the snapshot at the first statement, not at BEGIN, so I run a trivial SELECT 1 in the same round trip. If a read is nested inside an open transaction, it is just a savepoint and the outer kind stays. I record whether the outermost transaction is a reading one. `execute` and `beginWrite` then refuse a change inside a reading transaction with a clear message, rather than letting the server fail with its own wording. The refusal checks `depth_ > 0`, so a stale flag after commit does not matter. `beginWrite` at depth 0 clears it. The reconnect-once logic for a connection that died overnight applies equally to both kinds of begin, so I pull it into one helper that both call.

The idle-in-transaction timeout is the subtle part. It is currently set for the whole session in `setUp`, and `allowLongPauses` turns it off session-wide. Its purpose is to end a writer frozen while holding the advisory lock. A reader holds no lock and may pause between queries while building a workbook, and the server would kill it. So I move the timeout into the write BEGIN as SET LOCAL, with 0 when long pauses are allowed. `allowLongPauses` then only sets the flag, and `setUp` stops setting the timeout at all. The comment about frozen terminals moves with it.

For indexes I add `createIndex` on an existing table, run inside a write transaction. It throws NotFound if the table is missing. It counts the table's catalog index rows and checks whether this name is already recorded. Then it runs the CREATE INDEX and inserts a catalog row only if none exists, using the count plus one as the ordinal. The DDL gains IF NOT EXISTS, so a second start is a no-op on the engine side too. The recorded check keeps the catalog free of duplicate rows. To keep `createTable` and `createIndex` identical, I factor the index DDL and the catalog INSERT text into static helpers. The index row values move to a shared `CatalogIndexRow` in the catalog namespace, which the SQLite side uses as well. On the server an index is still named table_indexname, because index names are schema-wide. `indexDdl` quotes the table name itself from the plain name it is given.

Whoever ensures the tables at start-up still needs a look: it has to call this for the work archive. It must treat a present table that lacks the index differently from one that already has it, and must never alter the table's columns or rows.

Tests should pin down several things. An archive table created without its index, with one row in it, gets exactly one non-unique index with the expected name and columns on two successive starts, and still holds its row. On the server the engine index appears under the table-prefixed name. The new-database index list includes the archive index. For reads, a write committed by another connection during a read transaction stays invisible to it, and a change requested inside a read throws.